Before running the console driver, the sensitivity step renames any existing output file aside and renames it back only if the step fails or is cancelled. A link, the file's permissions or its owner can be lost that way, and the old file can end up stranded. The earlier file should stay in place until the driver has written a complete replacement. A failed or cancelled step should leave it untouched. The step should only count as done when the driver has actually written a new file.

Right now RunDriver renames `expectedFile` to a ".previous" sibling before it starts the driver. It tries to restore a file left aside by an earlier session, and it judges success by `fs::is_regular_file(expectedFile)`. The move-aside dance is there only so that a stale file can't be taken as this step's output. But renaming breaks links and can stray from the user's permissions and owner. The driver already replaces the file only once its own output is whole, so the earlier file can simply stay where it is. I drop the aside logic. I refuse up front, through `WholeFileReplacement::refusalFor`, any target the driver would refuse.

Staleness still has to be caught. Judge takes a version of the file recorded before the run: whether it exists, plus device, inode and mtime from `stat` after following links. If the file is missing, or is identical to that earlier version, the result is "did not write". The header comment and RunDriver's doc need to say this. Tests should pin down three things. A driver that exits 0 without writing fails when an old file is present. A cancelled run leaves the old file and any link to it unchanged. A real replacement passes.